Finished programmes in the demo CMS play back truncated. The playlist stops at a fixed segment cap even when the programme from the guide is far longer. A look-back programme should play for its full stated length, up to a whole day. Anything longer than a day should still be rejected.

Right now programmeSegmentCount clamps the segment count to MaxProgrammeSegments, which is 150. With 2-second segments that is only about five minutes, so a guide programme several hundred seconds long gets cut off. Meanwhile applyPlayVideo and the hls handler already accept lengths up to 86400 seconds, written as a bare literal in both places. The real limit is on seconds, not segments, so I'll replace the segment cap in StreamPool with a MaxProgrammeSeconds constant of 86400. programmeSegmentCount will clamp the length to 1..MaxProgrammeSeconds and take the ceiling of length divided by the segment duration. In this file, both readPositive calls will name that constant, so the URL check and the playlist can't drift apart.

Edge cases: an odd length gives a shorter last segment, and 7 seconds still maps to 4 segments. Segment numbers past the end, and 86401, must return 404. The test should take a real programme longer than 600 seconds and check that it gets (length+1)/2 URIs, with the last one fetchable. It should also check that 86400 yields 43200 segments.